Every operand the decoder starts still unpacks its form word at run time. It extracts the operand code, takes the method and size code from it, and then looks the size up in a separate table indexed by size code and operand size. All of this is the same for every instruction that shares a form. The per-form work should be done once, when the tables are built, so that the operand path is only a couple of direct loads. The decoded results must not change.

Today decode_operands reads the form word from operand_forms and the shape from a parallel operand_shapes table. start_operand then calls form_operand, operand_method and operand_size_code for each operand, and indexes operand_sizes[size_code][operand_size >> 2]. The size and method depend only on the form and on which of the three operand sizes applies. So I can precompute them per form: a plan holding the shape and, for each of the three operands, the method, the size code and the byte sizes for operand sizes 2, 4 and 8. I considered widening operand_sizes or caching the decoded code instead. A single per-form struct, though, replaces both operand_shapes and operand_sizes and keeps everything decode_operands needs in one entry. plan_of_form is constexpr, so the table is built at compile time next to operand_forms.

The indexing must stay exactly the same: operand_size >> 2 maps 2, 4 and 8 to 0, 1 and 2, and the inner loop uses 2 << s. The callers decode_any_operands and start_operand take the plan instead of the raw form. The shape switch reads form.shape. The table definition in the tables file becomes plans_of_forms. operand_forms stays defined, but I still need to check whether anything else reads it or operand_shapes. Tests should check that, for every form, each operand's method, size_code and size match the old computation for all three operand sizes.